Files with B-frames that were cut short still do not read correctly through the FFmpeg-based reader. When a Matroska recording (its index was due at the end) or a transport stream is cut right after a picture, the B-frames stored after that picture are gone. Their frames can then show a neighbouring picture instead of failing. In an H.264 AVI whose index was lost with its end, a short jump can be reported as past the end of the video, even though the AVI reader shows that frame. Every frame should show its own picture or fail, and such jumps should work.

The existing cut-file test covers one case: an MPEG-4 AVI with B-frames, truncated at several points. It opens the file, reads every frame forward and then by jumps, and checks that each successful grab carries its own frame number. It allows at most 8 fewer successes than requests, which covers the pictures at the cut. All of that loop is written inline in the one test. Now I want the same check on more containers, so I'm moving it into a helper, ExpectOwnPicturesOrFailures. It takes the path and a description, counts the frames asked for across both orders, and keeps the same tolerance. The MPEG-4 test still needs its check that more than 10 frames survive, so it reopens the file after calling the helper and asserts that separately.

The underlying problem is reordering. The decoder holds pictures back and hands out the last ones only when it is flushed. In a timed container such as Matroska or MPEG-TS, the B-frames shown before a reference picture are stored after it. A cut just after that reference loses them. If the reader then places the flushed or timeless pictures in the next free slots, the lost B-frames' numbers get the wrong picture. The reader side now records on each decoded frame whether it came out while flushing and whether it had a time (after_end and timed in TakeFrame). The tests should pin down the observable result rather than that mechanism.

For the timed containers I'm using a parameterised suite, CutTimedFilesWithBFrames. It has an H.264 Matroska case with 3 B-frames, b-adapt=0 so the pattern is fixed, and GOP 12, plus an MPEG-2 transport stream with 2 B-frames and GOP 12. Each case is encoded once from the uncompressed source, then cut at k/20 of its size for k from 4 to 19. Every cut goes through the shared helper. Sweeping many cut points matters because the failure only shows when the cut lands just after a reference picture. One or two fixed offsets could easily miss it.

The AVI case is different. With the index gone, the index_source reported by TGKAvi is Scan, and I assert that so the test really exercises the unindexed path. The demuxer cannot seek there, and the bug is that a jump of a few frames is answered as if the video ended before it. Here I compare against our own AVI reader. For each jump pair, such as 0→3, 0→9, 1→4, 0→16 and 5→14, I first check that TGKAvi gives the right picture for the target. If it doesn't, that pair is skipped, since a target lost in the cut is not a fair demand. Otherwise, on a fresh DirectShowSource, both the start and the target must return S_OK with the right frame number. This test is deliberately strict, where the timed one is tolerant: failing a frame the AVI reader can show is exactly the regression.

This H.264 AVI is cut at k/20 for k from 10 to 19, so the early part of the file, where the short jumps land, is kept. The fixtures go through RunFfmpeg and FixturePath like the others, so they are rebuilt on each run. Reading a fresh DirectShowSource for each pair keeps one pair's decoder state from hiding another pair's failure.

Together, the tests should pin down two things. In timed cut files, no frame ever shows another frame's picture, and only a handful fail. In an unindexed cut AVI, a reachable jump target is shown rather than refused.